The test sources do not follow the project's formatting style. Trailing comments have one space before the `//` where two are wanted. Some long calls are wrapped at different points than the formatter would choose. This is a formatting-only cleanup with no change in behaviour. It matters because a formatter check or a re-run of the formatter keeps flagging these files, and every real change then picks up unrelated whitespace noise. The wanted outcome is test files that a formatter run leaves untouched.

In this test file, the trailing comments after statements have a single space before the `//`. Examples are the note that a new data file starts with `acQueueAlwaysActive` checked, the note that `gone.txt` is listed and then removed, and the note about unchecking the queue so the entries can be inspected first. The `QDropEvent` constructor call inside the `drop` lambda wraps before `Qt::LeftButton`. The style the project's formatter applies wants two spaces before trailing comments and fills the first line up to the column limit. So the event's arguments should run through `Qt::LeftButton`, with only the trailing `{}` on the continuation line. The sibling test files are in the same state. They have single-space trailing comments, `} // namespace`, `const char *` spacing, binary `|` operators placed at the start of continuation lines, and `<QDropEvent>` and `<QMimeData>` includes out of alphabetical order. They probably all need the same pass.

I am changing whitespace and line breaks only. No test logic, assertion, timeout or argument value changes. The `drop` lambda keeps sending the drag-enter, then the drop, and still checks that the drop was accepted as a copy. I could hand-edit to some other wrapping, but the aim is for the formatter to be a no-op on these files. So I match what it produces rather than picking breaks myself.

There is no new behaviour to test. The check is that the suite still builds and the same tests pass. Running the formatter, or its dry-run check, over the test sources should also report nothing left to change.